Saving or restoring a portrait in the editor writes the image libraries on the window's own thread, so the editor probably stalls until the write finishes. Leaving is careless too: after importing a picture, Esc or "退出" closes the editor without a word, and the title never shows that anything is unsaved. I want the editor to stay responsive while it writes, and to show its result boxes once the write has ended. The title should mark unsaved work, and leaving with an unsaved picture should first ask whether to 保存, 放弃 or 取消.

Today the editor's save() and restoreOriginal() run start to finish inside the call. That is why the tests can call s.editor().save() and read s.messages() on the very next line, expecting the question and then "写入完成" or the "没有保存" refusal. The window title is plainly "头像编辑". Pressing Esc in the name box hides the editor and brings the browser and choice window back without asking, even when an imported S has never been written.

The cause is that the library write is ordinary synchronous work on the GUI thread. I will move the write off that thread and let the editor report whether a write is still running. The confirmation question still comes first and synchronously, because the answer decides whether anything is written at all. The completion box ("写入完成", "原始头像已恢复", or the refusal) can only appear once the background work has finished. So every test that checks messages or library files after a save or restore now has to wait. I do not want fixed sleeps. Instead, Session gets an idle() helper that uses QTest::qWaitFor on the editor no longer being busy, bounded by kao::testing::kHangMs, with an expectation message so a write that never ends fails loudly instead of hanging. ModalDriver probably needs a matching waitDone that takes an idle predicate, for the tests that drive real modal boxes. The changed-list window, whose restore also runs in the background, is in the same position.

There is an edge case in the "No" paths. When the answer is No, nothing starts, so the editor is never busy and idle() returns at once. The test then checks that no slot file exists, and that restoreOriginal with No keeps the saved portrait. That is exactly right. Waiting before these checks still matters: if a No ever started a write by mistake, the check would otherwise run too early and miss it.

For unsaved work, I set the title to "头像编辑[*]" and drive isWindowModified(). Qt shows the title as 头像编辑 and adds the asterisk only while the window is modified. A fresh editor must not be modified. Leaving needs a three-way question. The platform message layer gains a Save/Discard/Cancel button set that maps to new Save and Discard answers. The buttons get the texts 保存, 放弃 and 取消 explicitly, so the question reads the same whatever Qt's own translation would call them. Esc should behave like "退出" and ask "头像已修改，尚未保存。" first. Discard leaves, Save presumably saves and then leaves, and Cancel should keep the editor open; that last part deserves its own check.

The keyboard test that already ends with Esc has to change. The S it imported is unsaved, so a ModalDriver now answers with Discard. The test asserts that the only box shown had exactly that text, and that the editor then closed with the browser and choice window visible again. The names-and-places test asserts the new title literal and that the window starts unmodified.

What the tests pin down is this: no completion box or library effect is read before the write has ended; the "No" answers still write nothing; the title carries the modified marker and starts clean; and leaving with an unsaved import asks once and honours Discard. The restart test also waits after both restores, so the cell colours and slot display are compared only after the background restore has refreshed them.